When the app cannot read a profile file whole, the user is never told. This happens when the personal file is refused or the state file holds too many states. The user should get a clear message naming the file, so they can see why some settings or states seem to be lost.

Right now the string table in the str namespace has workspace messages such as HelpFileMissing and HelpNotShown, but nothing for profile files that are skipped or cut short. The main frame's createClientArea reads the configuration, fills the action list and builds the splitter. When the personal file is refused, or the state file runs past the line limit, that happens quietly. I need message ids in the next free block to carry four texts: a refused file, a bad computer name, a state file cut at a count, and a computer list that was cut. The first and third get used at startup, with %s replaced by the native path and %d by kMaxStateLines. The other two are probably used by other code that still needs a look.

I queue each error with a zero-delay single shot instead of showing it on the spot. At that point the window is still being built, and a modal box there would come up before the frame is shown. The ids have to match entries in the translation resources. Those files need checking so that 9950 through 9953 do not clash with ids already in use. A test should check that each id resolves to text, and that the placeholders are there for the replace calls to fill.